The integer real FFT tests (R_16s, R_32s, R_16s32s) check the INT_MIN/INT_MAX scale factors in their own test. That test allocates its own records over a short list of orders, hints and flags, builds its own input data, and repeats much of the main accuracy sweep's setup. I want this check folded into the main sweep. INT_MIN should still behave exactly like -2000 and INT_MAX like +2000, with the same status and the same output bits, for every layout. The check should then run on every record and input the sweep already builds. The file header should describe this, and the suite should be shorter and easier to maintain.

Right now `checkScaleExtremes` is a second driver next to `checkWithinOne`. It loops orders 1, 2, 3, 5 and 8, hints 0 to 2, and the flags `ORV_FFT_NORM_SQRT_N` and `ORV_FFT_NORM_NONE`. For each combination it allocates a record, makes fresh `smallInts` signal and spectrum vectors, and compares forward and inverse results at each extreme against ±2000. When `Sig` and `Spc` match, it also compares the in-place forms. A separate `ScaleFactorExtremesActLikeTwoThousand` test calls it for all three cases. All of that setup already exists inside `checkWithinOne`: a live `spec`, an input `x`, a `spectrum`, the `layout` loop with its `len`, and an `at` label for messages.

The plan is to drop the separate driver and add a short loop at the end of each layout's work in `checkWithinOne`, before the record is released. For each pair (INT_MIN, -2000) and (INT_MAX, 2000), it runs `c.fwd[layout]` on `x` and `c.inv[layout]` on `spectrum` into fresh buffers. It then checks that the statuses are equal and that the outputs compare equal, tagging any failure with the extreme and `at`. This way the extremes are exercised on whatever orders, hints and flags the main sweep covers, probably a wider set than the old fixed list. The check also needs no allocation or data of its own.

I considered keeping the separate test and sharing a helper. That would still allocate a second set of records and keep two sweeps in step by hand, so folding the check in is simpler. I am also dropping the in-place comparison for the extremes. The in-place forms go through the same scaling path, and the main loop already checks in place against out of place bit for bit at ordinary factors. Repeating that at the extremes adds cost without covering anything new. A comment at the loop will say so.

On edge cases, INT_MIN is the one that matters. Any code that negates or offsets the scale factor without clamping first could wrap. Comparing it against -2000 on every record pins the saturating result, and comparing INT_MAX against +2000 pins the all-zero result. Comparing statuses as well as values catches a path that returns a warning for one value and not the other. If the main sweep reaches order 0, the extremes get checked there too, which the old list did not do. The outputs are compared with vector equality. For integer samples that is the same as a bit comparison.

Other edits go with this. The header comment should say that INT_MIN/INT_MAX act like far factors, rather than list them as a separate item. The `OrderZero` test gets tidied: its leading comment goes, and the tie check and the saturation check are merged into one expectation with an inline note. That test still rounds 2.5 to even at scale factor 1 and saturates to 32767 at -15. The complex integer FFT tests need the same folding, and there the extreme loop should reuse the record the sweep already holds.

The tests should pin this down: on every record the sweep builds, for every layout and both directions, INT_MIN and -2000 give identical statuses and identical outputs, and so do INT_MAX and +2000.